When a friend is signed in from more than one place and one of those connections ends, the roster shows the friend as offline even though another connection is still active. The roster should reflect the friend's real presence across all connections, so that a single logout does not hide them.

Right now handlePresence takes each incoming presence, works out the next TXMPPPresence from type and the "show" tag, compares it to item->Presence(), and stores it with setPresenceOnly. It also calls setStatus whenever a "status" tag is present. The item holds only one presence, so an unavailable stanza from any resource knocks the whole friend offline. Another resource's status also overwrites the current one. The resource is already known at this point, but nothing ever uses it.

I'll route the update through the roster item instead, passing the resource, the computed presence and an optional status. The status stays unset when the stanza carries none, so the connection keeps its earlier status. The item tracks its available connections and decides what to show. The change flag then has to come from comparing the item's presence before and after the call, because the incoming value alone no longer decides it.

Tests should check several cases. With two qv resources online, one going offline leaves the friend online. A bare-address offline clears every connection. A status-less update keeps the earlier status. When the last qv resource leaves, the friend goes offline.